The BMP reader reports its outcome as a plain integer matched against a set of loose constants. Nothing stops a caller from comparing that number with an unrelated integer, storing it in the wrong field, or returning a value that is not a reader outcome at all. The outcome should be a distinct type that the compiler checks, so that only real reader outcomes can be produced, stored or compared. Every existing case should still map to the same outcome it does today, and the reader tests and their callers should be updated to match.

Today `read_until_pixels` and the code that wraps it return `int`. The outcomes are the `kReadNoFileHeader`, `kReadNoSignature`, `kReadNoInfoHeader`, `kReadUnsupported`, `kReadTooLarge`, `kReadShortData` and `kReadOk` constants. In the reader tests, `CodeCase` keeps its expected outcome in an `int code` field, and `Loaded::code` is compared with those constants through `EXPECT_EQ` and `ASSERT_EQ`. Because everything is an `int`, the glue test checks that an outcome lies in a numeric range, with the upper bound written as the literal 7. A typo or a stray integer would type-check without complaint.

I am introducing a scoped enumeration, `ReadCode`, with enumerators `kOk`, `kNoFileHeader`, `kNoSignature`, `kNoInfoHeader`, `kUnsupported`, `kTooLarge` and `kShortData`. The reader returns it, and `Loaded::code` holds it. I prefer a scoped enum to a plain unscoped one. An unscoped enum would still convert silently to `int`, which is the looseness I want to remove. Scoping also lets the names lose their `kRead` prefix without clashing with other constants. Wrapping the int in a struct would be heavier and gain nothing over an enum class.

In this test file, the change is mechanical but has to be complete. `CodeCase::code` becomes `ReadCode`. Every parameter row switches to the scoped enumerator. Each `ASSERT_EQ(..., kReadOk)` in the single-case tests (core header widening, colour count, store size, pixel offset, V4 header) becomes `ReadCode::kOk`. Aggregate initialisation of `CodeCase` still works with an enumerator in the third position, and the defaulted `max_store` of `64u << 20` is untouched, so `StoreRefused` and `StoreJustFits` keep passing their explicit limits. The mapping must stay exactly as it is. For example, `SignatureBA` is still `kOk`, `HeightWithoutMagnitude` is still `kUnsupported`, and all three 32-bit overflow cases are still `kTooLarge`.

The edge cases concern what scoped enums no longer do for free. Relational comparisons between two `ReadCode` values still compile. So the suite test's check of `l.code >= ReadCode::kOk && l.code <= ReadCode::kShortData` keeps working, as long as the enumerators keep the ordering the old constants had; I need to confirm that when I write the enum. Streaming the value into a failure message does not compile without a cast or an `operator<<`, so the suite test casts to `int` there. The glue test casts both sides to `int` and replaces the literal 7 with `ReadCode::kShortData` as the upper bound. Googletest can still compare enum-class values; how readably it prints them on failure probably depends on whether a printer is provided, which I should check.

Elsewhere, `read_until_pixels` and every early return in it move to the new type, and so does the glue's `open_file` wrapper. While the glue is being touched, it also moves from loose globals to state carried on `g_frame`: `g_frame.picture` and `g_frame.conversion`, with `read_file` taking `g_frame.plugins`. The reader itself gets some incidental tidying. `widen_core_header` reads through a `LeReader`, and the local `absolute_height` helper gives way to a shared `dimension_magnitude`. Any remaining caller that stores the outcome in an `int` will now fail to compile, and that is the point: the compiler finds them for me.

The tests should pin down that each malformed or edge-case file yields the same named outcome it did before. That includes the truncation points at 13, 17 and `14 + 39` bytes and the header sizes 64 and 124. They should also pin down that a file of exactly the allowed store size loads and one byte less is refused. The tests that go further after a successful load should still assert `kOk` first, so that a wrong outcome fails early with a clear message rather than as a confusing pixel mismatch.